The graph-store benchmarks only time fast paths: an indexed property MATCH, two-hop neighbourhoods and vector top-10. Nothing measures what happens when someone writes a one-line query that explodes on a small graph. A cross product with a long `IN` list, or one that carries a big list literal on every row before sorting, can do billions of operations or build huge row sets. I want a benchmark showing that such queries end, with an answer or an error from the default limits, within about a second, and how often they are stopped. Without it, a regression in the limits would go unnoticed.

The benchmark file builds a 100,000-node, 1,000,000-relation graph and reports each case through `report` as a figure, a limit and a ratio, where a ratio of at most 1 meets the goal. All of that is about throughput on healthy queries. The store also has default limits meant to stop pathological work, and none of the benchmarks exercise them. I want one benchmark family where the expected outcome is "stops quickly", with the same figure/limit/ratio counters so it reads like the others.

The big graph is the wrong fixture here. A runaway query only needs a cross product, so a few hundred or a thousand nodes is plenty. I'll build a small store from nodes named with `name_of(i)`, each carrying an integer property `k`, and upsert them in one coroutine through `run`. Three shapes seem worth covering. The first is `MATCH (a), (b) WHERE a.k IN [...] RETURN count(*)` over 1,000 nodes with a 3,000-integer list, which is about a million row pairs times thousands of comparisons and mostly stresses work counting. The second and third are `MATCH (a), (b) RETURN [...] AS x ORDER BY a.name` on 300 nodes with a list of 1,000 or 10,000 items. The sort forces all 90,000 rows, each with its list, to be kept, so these stress the row and size limits. I'll generate the list literals with a small helper rather than write them out by hand.

The timed region runs from just before `structured_query` until it either returns rows or throws. A stopped query surfaces as `kolv_core::RuntimeError`, so I need the errors header. I catch that type and count it. The goal is about latency to an outcome, not whether the limit fired. So I report both the mean time against a 1,000 ms limit and a separate `stopped` fraction. That way a case that quietly finishes, or gets stopped, is still visible. The query text is moved into the call, so I copy it fresh each iteration. Any other exception type should still propagate and fail the run, not be swallowed.

Each iteration can be expensive if the limits are loose, and the benchmark library would otherwise pick a large iteration count. So I pin `Iterations(3)`, use `DenseRange(0, 2)` to select the case, and report in milliseconds. Store construction happens outside the loop so that only the query is timed.

What the benchmark measures is whether each of the three runaway shapes completes within a second under default settings, which shows as a ratio of at most 1. The `stopped` counter records whether the limits or the query itself ended it. I also update the header comment so the file's stated goals include this case. If the default limits or the parser's handling of large list literals change, this is where a slowdown will show first. It is probably worth checking that the parser's text-length bound still admits a 10,000-item list.